When the monitor cannot run as a systemd service, or its service fails to start, the settings page only greys out or re-enables buttons and says nothing else. The page should explain in plain words why the service is unusable here, and where to look in the journal when a start fails. The status line should clear once the service does start.

The service manager interface has operations to install, start and stop the service, plus isServiceCapable, but nothing that returns text for a person. In the test, a start that fails only brings the page back to the uninstall and start buttons, so the user is left guessing. On systemd, two things matter. First, it depends on whether the manager acts on the system instance or the user's own, which actsOnSystemManager tells me. If the user's own manager does not answer, the tray program still works even though the service cannot. Second, the journalctl command needs "--user " only in the user case. I add two virtual methods to the base interface that return empty strings by default, so platforms with nothing to add stay silent. SystemdServiceManager overrides both. I keep the wording in the platform layer instead of the page, because only this layer knows about journalctl.

The test fake has to override both methods, the reason with a fixed string and the hint with a fixed string followed by the service name. The page probably needs a status label named lblServiceStatus. The test should check that a failed start shows the fake's hint for OstroveSvc, and that a later successful start clears the label.